The SSML we write for the speech engine carries only the voice switches and the escaped text. It has no pause between lines and no way to mark a passage in another language. It cannot give a word's stress or its pronunciation, and it cannot expand an abbreviation into what should be said. espeak-ng also treats any "[[" in a book as the start of phoneme input, so such text is misread. The spoken output should carry all of these: pauses, foreign passages read in that language's voice, stressed words and aliases. A literal "[[" should be read as plain text.

Today SsmlWriter::AppendLine hands the raw line and its switches to VisitSwitchedLine. LineWriter::Text converts each run to UTF-8 through the ForeignCursor into a scratch buffer, escapes it and wraps it in the current voice's precomputed opening. The only structure is the voice element. Nothing in that path knows where a line stands among its neighbours, what language a stretch is in, or how a word should be pronounced.

So I want a two-step pipeline. First, MakeSwitchedLine turns the line into UTF-8 text plus its switches. Then SpokenText::Speak runs over that text with a LineContext, which holds the line's role and the role of the next non-blank line, and yields SpokenChange entries. VisitSpokenLine walks both, and LineWriter gets a Change callback. Converting the encoding before the spoken pass means Speak only ever sees UTF-8. It also lets the writer stop carrying the cursor: it only needs the line's size. SapiWriter has to follow the same AppendLine signature with the context. The caller that writes the lines has to build the contexts, and the header needs the SpokenOptions constructor argument, the Opening method and the cache members.

Each change kind maps to SSML. A Language change closes the open element and remembers the language, so the next text opens a voice element with xml:lang. The voice name for that element is espeak-ng's voice for the language plus the speaker's variant: the part after '+' in the first word of the name, so "ru+f5" becomes "fr+f5". I cache these openings per voice and language in a small vector of pairs searched linearly. The set per book is tiny, so a map is not worth it. To build them I need the checked voice names, not just the finished openings. That is why the constructor now keeps the names and derives the default openings from them.

A Break becomes a break element. If the pause sits at the very end of the line, I close the element first, so the silence stands between this line's elements and the next line's and not inside a voice. An Alias becomes a sub element around the printed text. For a Stressed word there are two outputs. For sound, espeak-ng ignores phoneme elements, so the phonemes go inline as "[[…]]" phoneme input. For a saved file, a phoneme element with alphabet "x-espeak" wraps the printed word. If a stressed word has no phonemes, it falls through to the alias form and is said as its text with the stress mark in it. I keep phoneme input out of sub on purpose, since espeak-ng may drop it there.

That inline "[[" is exactly why ordinary text needs guarding. AppendEscapedText inserts a space after each '[' that begins a "[[". It searches again from at+1, so overlapping runs such as "[[[" come out as "[ [ [". I use this for plain text and for printed words inside sub and phoneme, but not for the phoneme input itself. In the constructor, phonemeInput_ is initialised from spoken before spoken_ moves from it, so the header must declare phonemeInput_ ahead of spoken_.

Tests should pin down several things. A line-end pause must appear between elements and not inside one. A foreign passage must get its own voice element, with the language-plus-variant name and xml:lang. Stress must give "[[…]]" in sound mode and a phoneme element in file mode, and fall back to sub when there are no phonemes. A literal "[[" or "[[[" in the book must come out broken up. And no element may be empty across a language change.